The root-only installer test creates a temporary directory under /var/tmp and deletes it only at the very end. If an ASSERT fails before then, the directory is left behind on the machine. It should be cleaned up on every exit path, including a failed assertion.

Today the test in InstallerAsRoot, RefusesBeforeDoingAnything makes a directory from the template "/var/tmp/vlt-e2e-XXXXXX" with mkdtemp. It calls fs::remove_all(t) as its last statement. A fatal ASSERT_* in gtest returns from the test body early, so any failed assertion after mkdtemp skips that call and leaves the directory behind. Because the test runs as root, the leftovers are root-owned and accumulate in /var/tmp.

I want cleanup tied to scope, so it runs however the function exits. A small guard does that: a unique_ptr over &t whose custom deleter calls fs::remove_all. The guard must be created right after the mkdtemp assertion, so it never tries to remove a path that was never created. It uses the error_code overload, so a cleanup failure during unwinding cannot throw. With the guard in place, the explicit remove_all at the end has to go. Otherwise cleanup would run twice, though that would be harmless. A proper RAII type or fixture TearDown would also work, but for one test an inline guard is lighter. No new test is needed. The behaviour to confirm is that no vlt-e2e-* directory remains after a deliberately failing assertion.